Error messages from the core library come back as std::string, so every Qt caller has to wrap each one in QString::fromStdString before showing, emitting or formatting it. The wanted outcome is that failures carry QString text directly. That ends the repeated conversion and keeps the caller side in Qt strings throughout.

Today SetLettering::prepared converts layout.error() and fonts.error() with QString::fromStdString before storing them in made->fault or passing them to arg(). SetLettering::letter does the same for built.error() before handing it to notFit. The cause is that Expected and Status hold their error as std::string, while everything that consumes the error, save one test harness that builds a std::string, is Qt. Making the error type QString at the source fixes this once. Keeping std::string and adding a helper would still leave a conversion at every call site. In this file I drop the wrappers and pass the errors straight through. built->step stays a std::string, so its fromStdString conversion is still needed.

Elsewhere, the Cli refused lambdas and FontEditor::report should take QString. freshServerDatabase still builds a std::string and has to convert it when it calls failure. A test harness that concatenates onto std::string needs toStdString(). A test should pin down that a failing layout or font fetch produces the same fault text as before, including the "the layout of sign" wording.